Amounts of money in server replies are read as plain floating-point numbers. This lets binary rounding creep into balances and prices, and it accepts absurd values without complaint. Replies should give whole-fen amounts, rounded to the nearest fen. Values that cannot be a valid amount should be rejected as a read error, just like any other member that fails to convert.

Today the reply header offers ReplyInt, ReplyText, ReplyIntFromText, ReplyFloat and ReplyDateTime. ReadInto maps a double field to ReplyFloat. So every decimal member, prices and balances included, comes back as a double. A value such as "0.1" is then not exact, and a huge number like "1e15" passes silently. The rest of the code is probably moving money to a fen-based Money type with fromYuan, and record readers will need a matching reader. I plan to add ReplyMoney next to ReplyFloat. It reads the text, converts it with TextToFloat, and hands the result to Money::fromYuan. If that refuses the value, it throws EReadError. This keeps one source of rounding and range rules instead of rounding again in the reply layer.

The header has to include remote/Money.h. ReadInto should dispatch on Money rather than double. Any record that still holds a double amount needs a look.

Tests should pin down these cases:
- quoted and bare numbers read correctly
- "0.1" gives 10 fen
- "2.675" gives 268 fen
- "1e-300" gives 0 fen
- negative values read correctly
- "1e15" throws EReadError
- letters throw EReadError